When the program draws into a window that belongs to another program, for example when it is embedded as a preview inside a host's window, SDL events on that window are still turned into Windows input and window messages. Keystrokes, mouse moves, wheel turns, focus changes, minimising and close requests all reach the program as if it owned the window, so the guest can react to the host's input or even quit. The guest should get no input, activation or close requests for such a window; its owner decides those. Size changes and exposures should still apply. The owner destroying the window also has to be noticed.

Today the SDL event dispatcher looks up the HWND behind each event's SDL window id and handles every event the same way. HandleWindowEvent updates size, exposure and minimised state and also pushes activation and close requests. HandlePointer, HandleWheel and HandleKey push mouse, wheel and key InputEvents to InputQueue whenever a target HWND exists. SDL_SYSWMEVENT falls into the default branch and is dropped. Once a top-level window can be bound to a foreign X window through AdoptedWindow, none of these paths tells that window apart, so the host's input and window-manager events become the guest's messages.

The filter belongs at the point of translation. It does not belong in the window procedure or in the queue. That way nothing is queued for the adopted window at all. The pointer, wheel and key handlers each bail out when AdoptedWindow::IsAdopted says the resolved target is adopted. For pointer and key events I check the target after KeyTarget and capture have done their work, because that is the HWND that would receive the message. For window events I want a finer cut. Focus gained and lost, take-focus, minimise and close are the owner's business, but resize and expose must still reach the surface, so the adopted window tracks the owner's size and repaints. A small IsInputEvent predicate lists the dropped kinds, and HandleWindowEvent returns early only for those. I considered dropping every event from an adopted window, but that would leave the surface stale after the host resizes it.

SDL_SYSWMEVENT gets its own case that forwards to AdoptedWindow::OnSystemEvent. Raw X events are probably the only way to learn that the owner destroyed the window, since SDL has no window event for a foreign window going away. The surface's MarkGone and OnGone hook cover the drawing side. Other parts must change along with this: CreateWindowExA binds the pending native window in SetUp, FinishDestruction calls OnDestroy, GetSystemMetrics reports the adopted size as the screen, and StandIn_Reset clears the adoption state. Whether SDL's syswm events are actually enabled still needs a look in the video setup.

Tests should pin down several things. A key, a click and a wheel turn on an adopted window queue nothing. A focus-lost or close window event produces no activation or close message. A resize still updates the window's size. Ordinary windows behave exactly as before. After the owner destroys the window, further events do not crash, and Reset leaves no window marked adopted.